The quick-start example for the statistics unit only shows a couple of tests on its small data set. The library now offers a Dean-Dixon outlier test and a Siegel-Tukey test for a difference in spread, but the "in a minute" tour does not show either one. New users should see them being called, with their results printed, next to Grubbs and Lilliefors, so the example stays a useful first look at what the unit can do.

Today the example prints a few distribution values and deep-tail quantiles. On `data` it then runs Grubbs, which reports G, the 5 % critical value and the outlier position, and after that Lilliefors. Its header comment says "two tests", which is already a bit loose and will be plainly wrong once more are added. I'll place Dean-Dixon right after the Grubbs block, because both are outlier tests. I call `DeanDixonTest` at `TSignifLevelEx::Dot050` and print Q beside `DeanDixonCriticalValues` for the same n. A negative return means no outlier, so I print "outlier found" or "no outlier" instead of an index. That also covers `kDeanDixonBadArgument` without any extra branching. The size limits are 3 to 100 and throw, and `data` is well inside them.

For Siegel-Tukey I need a second sample with roughly the same centre as `data` but a wider spread, since that is exactly what this test ranks for. I'll add a hand-written array for that. I print U and p only when `PerformSiegelTukeyTest` returns `kTestOk`, the same way the Lilliefors block checks its own status. The example needs no separate test. It only has to compile against the new declarations and keep its output readable.